On Windows, ADIF logs whose path holds characters outside the system's ANSI code page, such as accented or non-Latin folder or file names, cannot be read. The program handles paths as UTF-8 text, and such logs should open like any other.

ReadAdifFile takes a UTF-8 std::string, checks it with std::filesystem::is_regular_file, and then calls std::fopen on path.c_str(). On Windows both routes read the narrow string in the ANSI code page. A name written in UTF-8 gets mangled, so the regular-file check fails or fopen does not find the file. Other readers and writers across the project, and the Win32 platform code, are moving to wide-name handling through platform/file_names.h. I'll use the same helpers here: zorvant::FsPath for the filesystem check and zorvant::OpenNamed for opening. I won't hand-roll _wfopen or a wide conversion in this file. That keeps one place that knows how UTF-8 maps to the OS, and on other systems it should probably pass straight through.

The regular-file guard has to stay ahead of the open, because a pipe would block waiting for a writer. I'll move its comment onto its own line. The rest of the read, through LogSource and Collect, does not change. A test should read an ADIF file from a folder whose name has non-ASCII characters and get its records back. It should also confirm that a non-regular path still returns false.